The statement window (TfrmRendiconto) and the register window (TfrmRegistro) each need the program's folder handed to them, only so their help buttons can open the manual. Every place that builds these windows has to pass that path along. These windows should show their help topics without knowing where the program lives. Topic numbers and behaviour stay as they are.

Right now TfrmRendiconto takes an applicationDir in its constructor and keeps it as m_applicationDir. Its only use is in btnhelpClick, which calls showHelp from maintenance/HelpViewer with topic 11. TfrmRegistro does the same with topic 10. The main window's wiring passes m_state.applicationDir to both constructors. So a help path runs through constructors that have nothing else to do with it, and the windows depend directly on the maintenance help viewer. I'll add a small HelpRequest in widgets/. It has a static show(parent, topic) and a handler that TfrmMain installs in its constructor. That handler calls showHelp with m_state.applicationDir. The main window's destructor clears the handler so it can't outlive `this`. I'm choosing this over a global directory getter because the shell stays the one place that knows both the folder and the viewer.

Both constructors and headers lose the parameter and the member, and the two call sites in wireStatementCommands change to match. Any other callers of these constructors, such as tests, still need checking. Edge case: if show runs with no handler set, it should do nothing rather than crash. A test should check that pressing the help button forwards the right parent and topic, 11 for TfrmRendiconto and 10 for TfrmRegistro, and that nothing happens once the handler has been cleared.